The drawn frame lags the physics by one step. The camera, the light riding on the eye, and the scene's camera transform show the player where the previous step left him, not where this frame's step put him. The view should match the body's current position. Otherwise a falling or moving player sees a stale picture, and the eye trails the body.

Today Player::update reads the body's motion-state transform and sets camera.position half a unit above it. It does this before the mouse turn, and it runs before LevelScene::finishFrame steps brightWorld and darkWorld. finishFrame also places the light and copies the camera matrix before stepping. So everything a frame shows comes from the position before that frame's simulation step. The fix is to separate two jobs. The turn from the mouse stays in update, which still marks the camera dirty so the turn shows in this frame. The eye's position moves into a separate followBody that finishFrame calls right after both worlds step and before placeLight and the cameraTransform copy. The constructor also calls followBody, so the eye starts at the body before any frame runs.

A test should step single frames with a mouse move while the body falls. The player's camera matrix should equal a placement at the body's position after the step plus 0.5 up, with the accumulated yaw. The scene's camera transform and the light position should follow the same point. Using the door with E, in the frame that turns the view back toward it, should still count once.